The VM test program runs all of its scenarios in one process that shares a single scratch folder, the sample CD built once, and in-memory results passed between scenarios. Under CTest we want each scenario to run as its own test process. It should still reuse one prepared CD and disk, see what earlier scenarios found (installation done, floppy written, screenshots, target manifest), and end with one summed report. It should also report skips to CTest through exit code 77. Without this, scenarios cannot be listed, run, timed or skipped one by one. The standalone run must keep working as it does today.

Today `setup()` builds a static `Setup` whose `TempDir dir` is a scratch folder removed at exit. `make_setup` fills it with the CD, the ISO, disk.img and a blank floppy, and notes any skip, failure or missing UEFI firmware. `installation()` is a static in-memory record. The full installation sets `done`, `floppy_written`, `target_manifest` and the README shots, and later scenarios read those flags through ASSERTs. At the end, `main` prints one report from process-wide counters and returns what RUN_ALL_TESTS returns. If CTest starts each test as its own process, every process builds the CD again, the dependent scenarios see `done == false`, and the report covers only one test.

I need a folder that outlives each process. An environment variable, ZUVA_VM_DIR, fits CTest well because it can be set on every test. When it is empty, the program behaves as it does now, with a scratch `TempDir`. So `Setup` holds an optional `TempDir` plus a plain `dir` string, and a `file(name)` helper replaces the old `dir.file` calls. Every `VirtualMachine vm{setup().dir.path}` becomes `setup().dir`. I considered turning the scenarios into scripts or passing state on the command line. Small files in the folder, named `kept-<name>`, are simpler, and they work the same way for flags, numbers and screen text.

Preparing and reporting happen in separate invocations: `vm_tests --prepare` and `vm_tests --report`, which CTest can run as a fixture setup and cleanup. Preparing wipes and recreates the folder, runs `make_setup`, and keeps skip, failure, firmware and firmware-skip through a small table of member pointers, so reading them back is the same loop. It exits 1 on failure, 77 on skip and 0 otherwise. In a scenario process, `read_shared` restores those fields and the paths. If `kept-skip` is missing, it records a failure that tells the user to run `--prepare`, rather than letting the scenario hit confusing missing files. Because `keep` always writes the skip file, even when it is empty, its presence marks a prepared folder.

`installation()` reads its state from the folder on first use: done, floppy-written, target-used-full (parsed with `stol` only when present), the manifest, and every `kept-shot-*` parsed back with `read_screen_text`. I call `keep_installation()` wherever a scenario updates that state: after the full installation, after the floppy write, after recording used blocks at the cancel, and after the UEFI confirmation shot. Writing all of it each time is cheap. It also keeps state written by earlier processes, since the in-memory copy started from the files.

Each scenario process appends a `count` line and its `scenario` lines to `kept-tallies`. The report step sums them, prints through a shared `print_report`, and removes the folder. The tallies are appended only when `setup_made` is true, so a process that never touched the VM does not write into a folder that may be missing. `main` returns 1 on any failure, else 77 if gtest skipped a test, else 0. That is a deliberate change from returning what RUN_ALL_TESTS returns. I need to check that gtest's `--gtest_*` flags are gone from argv before the `argc == 2` check, which is why the check comes after `InitGoogleTest`.

The CMake side still needs a look. It should set ZUVA_VM_DIR, register prepare and report as fixtures, add SKIP_RETURN_CODE 77, and order the dependent scenarios. Tests should confirm that a scenario run alone after `--prepare` sees the full installation's flags and shots, that an unprepared folder fails clearly, that the summed report matches, and that a plain run without the variable works as before.